The RTMP client connection can only be set up by resolving and dialing the server itself, so a fuzz target cannot feed it a scripted server over a socket pair. It also trusts the server's numbers: the createStream answer's transaction number and stream id are turned into ints whatever their value, including NaN, negative or huge ones. We want the full handshake and stream setup to run over a socket connected elsewhere, with the connection owning it. We want a createStream answer with an unusable stream id to end the connection instead of publishing on it.

Today `Connect` does everything in one body: it sets up the link, sets the receive time-out, optionally runs TLS, then sets `m_bSendCounter` and calls `RTMP_Connect1` for the handshake and connect command. There is no way to enter that last part with a socket someone else connected. A fuzz target that plays the server over a socket pair needs exactly that. So I'll move the handshake tail into a private `Handshake`. `Connect` will end by calling it, and a new public entry that takes an fd will call it too. That entry stores the fd in `m_sb.sb_socket`, clears `RTMP_FEATURE_SSL` from the link protocol so nothing tries TLS over the pair, and applies `kAnswerWaitMs` as the receive time-out. Under `m_abortLock` it keeps a `F_DUPFD_CLOEXEC` duplicate in `m_nShadowFd`. I take the lock because the abort path probably reads that shadow fd from another thread; how it's used there is worth a second look. I also need to check what happens if `fcntl` fails and leaves -1.

`HandleCreateStreamResult` casts the server's transaction number and stream id to int with `static_cast<int>`. The values are AMF doubles of any value, and converting NaN, infinity or anything outside int's range is undefined. I'll keep the transaction number as a double and compare it to each pending call's `num` as is. A huge value then simply matches nothing instead of truncating into a match. For the stream id I'll test `!(id >= 0 && id <= INT_MAX)`, written that way so NaN fails it too. In that case I log the value and `RTMP_Close` the connection. `handled` is still set first, so the packet isn't passed on to `RTMP_ClientPacket` as well. Clamping the id to something valid would only publish on a stream the server never created, so closing is the honest answer. Only after the check do I set `m_stream_id` and call `SendPublish`.

`ConnectStream`'s loop repeats what `ReadPacket` does: `HasBufferedData`, `WaitReadable(kAnswerWaitMs)`, then `RTMP_ReadPacket`. I'll give `ReadPacket` a `maxWaitMs` argument that defaults to 0, which keeps its current meaning of waiting until the abort, and have the loop call it with `kAnswerWaitMs`. That leaves one place that decides when librtmp's reader is entered.

Packet ownership needs care. Our librtmp hands the caller a body only when a chunk completes a message, and it keeps a partial message to itself, freeing it on close. `ReadPacket` will set `m_body` to null before anything else, so a read that fails or never starts leaves no body behind. The `RTMPPacket_Free` after the loop then has nothing valid to free. I'll drop it and replace it with a comment saying why. The loop body keeps freeing completed packets as before. Because this depends on our librtmp and not a system copy, the header should refuse to build against any other: it checks for `RTMP_MAX_PENDING_BYTES` and fails with an `#error` if it's missing. The header's comments on `ReadPacket` and the new entry also need updating to say who owns the body and the fd.

Edge cases: a silent server during setup now ends the loop after `kAnswerWaitMs`, while streaming reads keep waiting until the abort. A handshake failure in `RTMP_Connect1` closes the socket inside librtmp, and that applies to the passed-in fd too, since the connection owns it from then on. A createStream reply with no numeric id falls back to 0, which passes the range check.

Tests should drive the connection over a socket pair through the handshake and createStream. They should send stream ids of NaN, negative values, 2^31 and infinity, and check that the connection closes and no publish goes out. A transaction number far outside int range should match no pending call. A server that stops answering should make setup return false after the answer wait. Under a sanitizer, a run with packets cut off mid-message should show no leak and no double free.